The missing-file check refreshes the main window's status line itself, which ties it to the track pane. The check should only say when the missing count changed, and its callers should update the status line. The F5 command and the probe window must still show fresh counts.

Right now the missing-check code calls RefreshStatusBar in three places. CheckTrackFilesAgain always calls it. TakeMissingCheckAnswers calls it when a batch adds missing tracks. FinishMissingCheck calls it when the generation still matches and it recounts. Those calls are the reason it includes the track pane header. I want that header swapped for track_rows.h, so the module only repaints the list and updates its counts. I could store a refresh callback in the state, but it is simpler to have the two message handlers return bool and let each caller refresh. TakeMissingCheckAnswers returns false for a null or stale batch and for a batch with nothing missing. FinishMissingCheck returns true only when it recounted, even if it then starts checking again.

Every caller has to change. That means the main window's message handler, the probe window's CheckWindowProcedure (which now needs track_pane.h) and the F5 command entry. The F5 entry becomes a lambda that runs CheckTrackFilesAgain and then RefreshStatusBar, so it behaves as before. Any other callers of CheckTrackFilesAgain still need a look. Tests should check three things. F5 still updates the status line. A stale or all-present batch returns false. A finished check with a mismatched generation returns false but still restarts.